Loading a chart file charges the load's memory budget for series only, and each series subclass charges its own extra cost inside its constructor. A file full of empty axes, functions or other components the loader makes costs nothing, so it can allocate without limit. Every object a load makes should be charged before it is made, and refused past the budget.

Today each TChartSeries constructor calls its protected TakeMadeBytes with a fixed MadeBytes of 5632. That goes through TakeForSeries(this, ...) and throws EReadError past the budget. TChartShape and TCustomGauge add their own 14 KB and 23 KB the same way. The charge happens inside the constructor, after the object and its bases already exist, and only series pay. Axes, functions and any other class the loader makes through the metaclass factories pay nothing.

I'll move the charge into the factories (createComponent, createItem). A class then states only what its constructor allocates beyond sizeof(T), and the object's own size comes from sizeof. The metaclass records the total, and the charge is taken from the thread's load before new runs, so a refusal leaves nothing made. Outside a load nothing is taken. This drops the series-of-another-chart check that TakeForSeries made, which I should confirm nothing relies on.

The gauge still calls Add(0) in its constructor. Past the budget that point is refused and the constructor throws, so it must free FFace and FFrame first or they leak. Tests should pin that files of many empty series, axes or functions are refused with the load's message, and that making objects outside a load is never refused.